The lint check that flags markup built outside every function body gives up on an expression when the text inside a markup element fails to lex as Luau. For example, an apostrophe in "don't" or a stray "--" inside a tag's text silences the check. Keyword-like words inside markup text, such as "if" or "end", also count as Luau keywords. Only the Luau around the markup should decide the finding, so these cases get the correct answer.

Right now `has_unwrapped_tovix` tokenizes the whole expression up front with `lexer::tokenize` and returns false if that fails. Markup text is not Luau, so `<TextLabel>don't</TextLabel>` makes the tokenizer fail and the finding disappears. Even when the text does lex, its words feed the if/do/function/end keyword counting and can shift depth. The sites are already known spans. So I will drive a `lexer::Lexer` by hand instead. Before each `next_token` call, every site whose start the lexer has reached gets jumped over by moving `pos` to the site's end, clamped to the expression size. The lexer only ever moves forward, never back. A lex error still answers no, but now only for the Luau around the sites. I rely on the sites being in ascending order, so the header comment has to state that.

For this to work, the site spans must cover whole elements. The test helper `sites_of` currently stops at the first "/>". I need to extend it to a closing tag's ">" when a "</" comes first. Token marks now never start inside a site, so the upper_bound lookup lands on the Luau just before the "<", and I will reword that comment. Tests should pin down several cases. "don't" and "a`b -- c" inside markup must flag. An "if" or "end" inside markup text must not change depth. Real Luau lex errors before or after a site must still give no finding.